When a synchronisation row fails, the user sees it marked red but cannot find out why. The reason goes to the failure callback and is then lost; it is not stored on the row. A failed row should keep its reason in the grid. A later successful retry should clear it, and so should any run that succeeds on a row carrying an old reason. The command-line tool and the window should show the same text.

The wait dialog's progress should also be dependable. It should start at zero and finish at the full row and byte totals even when some rows fail. After a stop, it should end at the row where the stop came.

The sync run walks the flagged rows in number order. A success sets flag "2" and a failure sets red. It calls rowFailed with a reason string and calls progress with a row count, a total and two byte figures. The existing tests check flags, red marks and the log file. They never check where the reason ends up or what sequence of progress reports the dialog receives. The stop test goes through the run() helper, so its progress reports are never seen. I want these outcomes fixed in tests before relying on them in the window and in the new status texts built from the counts of CountResults.

The reason should live on the ResultRow as why. It must be written before rowFailed fires, so a callback that reads session.vSpr.row(r).why gets the same string it was handed. I will assert that inside the existing ordering test's rowFailed hook. The retry part of that test should also show that a successful retry empties why, not only red.

Clearing has to happen whenever a row succeeds, not only when it was red during this session. The new test plants a stale reason on a row that will succeed and expects it to be empty afterwards. This covers a grid carrying text from an earlier run. Clearing at the start of each row's work, or on success, both satisfy that.

For the failure itself I make the destination copy of ro.txt read-only with setPermissions, and give it an "上書" row. The expected reason contains "read-only"; I print it on failure so a mismatch in wording is easy to see. If the tests run as a user who can write read-only files anyway, this test would not see a failure. That is worth keeping in mind.

Progress has two rules. The first report is zero of the total, and the last is total of total, including bytes. A failed row counts as handled, and its bytes count as done, so the bar reaches the end. The totals should cover only rows with flag "1". A "同一" row with flag "0" is left out, giving three rows. Bytes should probably follow CopyBytes from ResultCounts: folder-1 size for copying file rows only. Folder rows and negative sizes are left out. So three bytes for ro and four for b give seven, and the "空追" folder row adds none. I also check that done never goes backwards across reports.

For the stop test I call SyncRun directly with my own progress hook. The total must be five throughout. The first report must be zero and the last must be two, matching processed, so the dialog shows where the walk ended rather than jumping to the end. The file needs the QFile include for the permission change.